The GL render device never checks for GL errors. A bad call in a frame fails silently, and problems go unnoticed until they show up as wrong pixels. Each frame should report any GL errors it raised, by code and name, and the check should be cheap enough to stay on in every run. A lost context or a persistent fault must not flood the log.

Today DoPresent releases pending resources and presents, and nothing ever calls glGetError. GL keeps its error flags until someone reads them. So if I read them once per frame at the start of DoPresent, I learn that something in that frame went wrong, though not which call did it. Wrapping every call would say which call failed, but it would cost a read after each call, and the check has to be cheap enough for every run, so once a frame is the trade I take. I drain the flags in a loop, but I cap the reads per frame at 16, because a lost context may keep reporting an error forever and an unbounded loop could hang. Every error counts toward a running total kept in m_glErrors over the device's life. Only the first 20 get a log line, and the 20th is followed by one line saying further errors are not logged. Each line gives the hex code and a readable name, with "unknown" for any code I don't list.

The header needs the new member and the private method declaration. The test should check several things. A clean frame logs nothing. An invalid glEnable logs one GL_INVALID_ENUM line. The next Present logs nothing more, since a flag is read once. A bind of a buffer that was never made logs GL_INVALID_OPERATION. After many more bad frames, exactly 20 error lines and one cutoff line appear.